The BIFF and XLSX fuzz targets each carry an identical inline loop that visits every sheet and reads a small corner of cells as text. Keeping two copies in step is error-prone. I want one shared probe that both fuzzers call, so their post-parse coverage stays identical and is easy to extend.

Right now both fuzz entry points, after ReadBiffBytes or ReadXlsxBytes succeed, run the same inline loop. For each sheet it calls CalculateDimension, skips sheets where IsEmpty is true, and calls GetAsText on cells from FirstRow/FirstCol. It stops at LastRow/LastCol or after four rows and four columns, whichever comes first. The two copies are byte-for-byte the same, so any change to what gets probed has to be made twice. I will move the loop into a fuzzing::ProbeWorkbook helper in a shared tools header and call it from both targets.

The helper has to keep the same bounds and the same empty-sheet skip. It also has to run inside the existing try block, so WorkbookError is still caught. In the BIFF target, TXLSWriteXLS(...).BuildWorkbookStream() still runs after the probe. Both fuzzers' build rules probably need the new tools source or header added to them. I still need to check that. A quick test should confirm both targets still build and run over their corpora with unchanged behaviour.